The height calculators for three rods on a triangle and four rods on a square only look at one side of the figure. The height they return can leave the middle of the figure unprotected. For three rods that is the centre, where the sphere rests on all three tips. For four rods it is the meeting point of the diagonals. Nothing tells the user about this. The result should flag that centre as a weak point, say what rod height would protect it at Hx, and say plainly when no height can, meaning the side length L has to shrink.

Right now `calcH_DLSanZ` just returns whatever `sideSearch(in, true)` finds. That is the lowest height at which one side of the triangle meets the requirement. `calcH_DLSiZ` runs the same side search, then works out the diagonal Ld, Ho2 and Bx2. When Ho2 is below zero it notes that the diagonal has no width. In both cases the figure's centre is never compared with Hx. A user can get a height from either form that meets the side and still leaves the middle below the protected level, with no warning.

For the triangle, the range side already has the geometry. `checkTriangleCentre` takes Hr, h, Hx and L, writes Rc and the lowest point Hoc, and adds a centre warning when that point is below Hx or the sphere reaches the ground. I'll call it with the found height `r->H`, after appending the search's working to a fresh Recorder. Then I put the combined working back on the result. For the square, `Ho2` is already the lowest point at the diagonals' midpoint, so I only need to push a `lowestBelowHx` warning at `Place::Centre` when `Ho2 < Hx`. `HDLSiZ` gains one more member, so its brace initialiser needs an extra `{}`.

A warning alone isn't much help. The user wants to know how tall the rods must be. I could extend `sideSearch` to search on the centre as well, but that search steps through heights and compares the side's width. No height may work at all, and then a search just runs out. Both cases invert exactly instead.

The sphere's lowest point over the triangle centre is h + √(Hr² − Rc²) − Hr. Setting that equal to Hx gives Hx + Hr − √(Hr² − Rc²), which only exists while Rc < Hr. For the square, Ho2 = Hx gives Hr − √((Hr − Hx)² − (Ld/2)²), which exists only while Ld/2 ≤ Hr − Hx. Both cases end the same way: record a `Hmin` step with its formula, or a note that no height works, then add a sentence to each centre warning. That shared part goes into one helper, `addNeededHeight`, which takes an optional need, the formula pattern, its operands and the place name. It only touches warnings whose place is `Place::Centre`, so any side warning keeps its own text.

A few edge cases matter. In the triangle, the needed height can come out above Hr, because Hx is added on top. A rod taller than Hr doesn't help, so in that case the text also says L must be reduced. For the square the formula is never above Hr, so that branch is dormant there but harmless. I only compute the triangle's needed height when `r->warnings` is non-empty after the centre check. Since the side search has just met the side, any warning there is probably the centre's, but the helper still filters by place. Refusals from the side search pass straight through unchanged. The needed height is shown with `shownUp`, presumably rounded upward, so the printed value doesn't understate what is required.

Elsewhere, warnings now show in the CLI's JSON and text output and in the sheet as 保护校核 paragraphs, so the centre warnings will reach users through those paths. Tests should cover several cases. A triangle where the side passes but the centre fails should give a centre warning ending in the computed H ≥ value. A triangle with Rc ≥ Hr should get the "任何针高都不能" note and the suggestion to reduce L. A case where the needed height exceeds Hr should show that suffix. A square with Ho2 < Hx should get its warning and needed height, and one with Ld/2 > Hr − Hx should get the no-height text. Figures whose centre is already above Hx should carry no warning and no `Hmin` step.